When a remote-desktop or camera tab is closed and the same peer is reopened before the old session finishes closing, the new tab's bundle replaces the closing one in the registry under the peer's tag. This can destroy the old bundle mid-close, so its engine session may stay open. The old session should always close, the new tab should get its own working session, and the peer's registry entry should stay with the new tab.

Today the remote and camera pages hand their bundle to the registry on destruction with adopt under the peer tag. disposeSessionBundle later drops that entry if it still points at the same FFI. If a new page for the same peer registers its bundle under that tag while the close is still waiting (a shown texture makes it wait), the registry drops ownership of the closing bundle. That bundle dies before its session closes, and the QPointer in the coroutine goes null. The file-transfer page already avoids this. It adopts under a private "closing" tag keyed by the pointer, puts a non-owning entry under the page tag, and releases both at the end. Port forwarding has the same bug as the session pages.

I'll move that pattern into shared helpers next to disposeSessionBundle: keepClosingBundle, and releaseClosingBundle, which returns whether the page tag was still ours. That return value matters here, because removeSharedStates must run only when no newer tab took the peer. Then the file-manager, port-forward and view-camera destructors, and probably the remote page's destructor, switch to these helpers. The file manager's local tag helper goes away. A test closes a remote tab with a shown texture and reopens the peer at once. It should check that the new session differs, the old one closes in the engine, the new one stays, and the registry's peer entry is the new FFI.